Making a backup copy of the database, whether through the "Резервная копия" command or the copy taken before "Удаление всех гаражей", shows only a busy cursor. A backup and restore can take a while, and the window gives no sign that anything is moving. The user should see a progress window that labels the work as creating a backup copy and advances as the engine works through it.

Today the admin feature handlers wrap backupCommand and backupDatabaseInUse in a WaitCursor. The copy itself runs through makeBackupCopy, which calls fb::backupDatabase and fb::restoreDatabase. Neither call reports anything back, so the cursor is the only feedback. The engine does report each step it takes, so I'll thread an optional Progress* from the handlers down through backupCommand, backupDatabaseInUse, makeBackupCopy and into both service calls. I'll use a nullptr default so existing callers keep compiling. In the handlers I replace WaitCursor with a DialogProgress, give it a shared label constant, and scope it in the same block so it closes before done.report or copy.outcome.report is shown.

The total is not known in advance, so progress only hears a growing count of steps. The service layer has to tolerate a null progress. deleteAllGarages already holds a Progress&, so it passes &progress to its own copy. A test should give backupCommand a progress that records setDone and check that it gets several steps, say more than 10. It should also keep calling backupCommand without one.